Descriptors for open disk files are plain integers that every path has to close by hand. A missed close on an error path leaks the descriptor and can leave the file locked. Each disk file slot should own its descriptor so that it is released automatically. Code that reads and writes pages through the cache must keep working with the slot's descriptor as it is now held.

The disk file table now holds a slot's descriptor as an owning handle. The header comment no longer says fd == -1 for a free slot; it says fd is empty. OpenHandle returns a UniqueFd obtained from OpenOwned, and its error paths no longer call fs.Close. The page cache still reaches into the slot and passes df->fd straight to fs.ReadAt in GetPage and ReadAhead, and to WriteFully in FlushFile. Those calls take a raw int, so they probably no longer compile once the field's type changes. The cache only borrows the descriptor for one read or write and must not take ownership of it. So I pass df->fd.get() at each of the three sites and leave ownership with the slot.

I don't want the cache holding its own copy of the integer. That copy would go stale when the slot is freed, and keeping a borrowed value per call keeps the lifetime rule simple. The ReadAhead call becomes too long for one line, so I rewrap it. Nothing else changes in behaviour. Short-read handling, the kFailed marking and the page-aligned stop all stay as they are. Existing cache tests for reads, read-ahead and flush failures should still pass, and a build check covers the type change. I still need to search for any other place that uses a slot's fd directly.